The command that the prepare step writes out for the fit should use acceleration and converge more tightly. Today it only asks for a 1e-5 tolerance, and the suggested run should follow the better defaults instead. The prepare-program test has to expect exactly the new command line.

The prepare program ends its output with the fit command a user should run. Right now that line is kBinary with "--converge 1e-5 --keep-best --passes 20000 n", followed by the four tsv paths under the output directory. I am changing the recommended fit to switch on acceleration and to tighten convergence to 1e-6. So the expected last line in WhatItWritesTheFitReadsBackExactly becomes "--accelerate --converge 1e-6 --keep-best --passes 20000 n" with the same paths. I put --accelerate first, which probably matches how the options are ordered when the command is built, and that order still needs checking against the code that writes it. The test compares the whole line exactly, so the order and spacing have to match.

The option table test also changes. A row whose record is absent_at_default is left out of the run record when it holds its default value. That is probably how the new acceleration flag keeps old run records unchanged. This needs a look in the option table code.